The convert and datasheet commands each pick their products from --keys or the filtered catalogue list with their own copy of the same code, and the copies disagree. Datasheet rejects keys that are not whole numbers above 0, while convert accepts zero, negative or oversized keys and tries them. Both commands should choose products the same way, and both should reject the same bad keys. Later fixes should then only need to be made once.

Right now convert has its own local Products helper. It splits --keys on commas, trims each part, parses it with ParseInt and appends int(*key). It gives up only when parsing fails, so 0, negative numbers and values above INT32_MAX get through, and the last are cast down silently. Without --keys it reads the list's keys through ReadProductListKeys with the --filter text. The datasheet command's CatalogueKeys does the same with a bool out-parameter, but it also rejects keys below 1 or above INT32_MAX. The two copies have drifted apart, and that is the real problem.

I want one shared function that returns std::optional<QList<int>>. It should come back empty when --keys holds anything but whole numbers above 0. I'll declare it in a small header that forward-declares TDMLUM and CliCall, so the callers no longer pull in productlist.h, sqlrun.h, numtext.h or QSqlQuery. Picking the optional form over the bool out-parameter matches what convert already does, and it reads better at the call site. Datasheet then dereferences the optional for run.total and ForEachProductSheet. The error messages stay where they are, in the callers.

Convert will now reject zero, negative and out-of-range keys, which is the intended tightening. Its usage message says only "product keys separated by commas", and it could maybe mention "above 0" like datasheet's does, but I'll leave that alone for now. Tests should cover these cases for both commands: "--keys 0", "-3", a value above INT32_MAX, and junk text all get a usage error. "1, 2,,3" gives 1, 2, 3 in order. Without --keys, the filtered list order is kept.